Truncated BMP and GIF files are accepted by the image loader today, and they come out as whole textures. The missing BMP rows decode as zeros. The GIF pixels past the cut stay black. Nothing tells the caller the file was damaged, and a large BMP is allocated in full even when only its header is present. A BMP or GIF that lacks data its own headers promise should fail to load with the usual error, before any decoding. Untruncated files, and the formats whose decoder already notices truncation (JPEG and PNG), should behave as they do now.

ReadStbImage asks stbi_info_from_memory for the sides and channel count. It returns E_FAIL when that fails, when a side is not positive, or when a side exceeds D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION. Otherwise it goes on to decode. The info call only reads headers, so a BMP or GIF cut anywhere after its header passes this check. As I read stb_image, its BMP reader allocates the whole image first and then reads past the end of the buffer as zeros. Its GIF reader treats the end of the file as the end of the image data and leaves unreached pixels black. No error comes back in either case.

Checking the output after decoding is too late, because the allocation has already happened and the result looks valid. I would rather compute from the headers how much data the decoder will consume and compare that with uiSize. The check goes right after the existing dimension check, keyed on image.fileFormat being D3DX11_IFF_BMP or D3DX11_IFF_GIF. JPEG and PNG are left to the decoder, which detects truncation on its own.

For BMP I accept only the header sizes the decoder handles: the 12-byte core header with 16-bit sides, and the 40, 56, 108 and 124-byte info headers with 32-bit sides, where a negative height means the rows are stored top-down. I take the absolute height through int64 so INT32_MIN cannot overflow. A row is width times bit depth in bits, padded to 4 bytes. I compute that in 64 bits and compare the row count against (uiSize - uiOffset) / uiRowBytes, which avoids a multiplication that could overflow. I refuse any compression other than none (0) and bit fields (3), because run-length rows have no length the header states. I also refuse bit depths other than 1, 4, 8, 16, 24 and 32, since the decoder reads no rows for those. The pixel offset must not lie inside the headers or past the end of the file. For palette depths it must also not come before the end of the first palette entry as the decoder counts it. For a core header the decoder counts the palette from 24 bytes after the file header, 12 bytes late, so the earliest allowed offset is 14 + 24 + 3. For info headers it is 14 plus the header size plus 4.

For GIF only the first image matters, since that is all the decoder reads. The walk goes through the 13-byte signature and screen descriptor, then the global palette if flag 0x80 is set, then extension blocks, then the image descriptor. After the descriptor come the optional local palette, the LZW code-size byte, and the data blocks up to the empty terminator. A graphic control extension whose first block is not 4 bytes long ends after that block in the decoder, so the walk does the same. Any tag other than an extension or an image is left for the decoder to refuse. Every read is bounds-checked before it happens.

A zero row size cannot normally occur because a zero width already fails earlier, but I guard it anyway. Header sizes are checked against uiSize before any field beyond them is read. I need a small little-endian reader for the 2- and 4-byte fields, plus an include of <cstdint>.

The tests need hand-built files: a BMP builder covering each header size, bit fields, palettes and top-down rows, and a GIF builder producing a single image. They should show that a whole file loads and the same file cut by a byte is refused. They should also cover a run-length BMP being refused, a pixel offset placed inside the palette being refused, and a GIF cut before its terminator failing.